Several finding sentences read wrongly or leave out what the reader needs. A 70/7 early/late finding prints its clock time as a duration. A 24-in-48 finding gives no figures and no window. Early-after-late and late-after-early findings mislabel which figure failed and state the local night rest test only partly. A reserve's rest finding never says that an early-report allowance was taken off the limit. Each finding should name the right figures, the window it concerns and any allowance, and say "early" or "late" for clock times, so a planner can see why a day failed.

Right now every figure in a finding is formatted by `FormatFigure` in its `FindingUnit`, and both `FindingShort` and `FindingSentence` append the margin with the same inline rule: "over" when the actual is above the limit, otherwise "short", and "to spare" for a non-negative margin. That works for durations and counts. It fails for a clock time. The 70/7 early/late rule uses `kMin` with the limit `kSeventyFormEarliestStart`, so 07:00 comes out as a duration. A report before that time would read "short", when what happened is that the duty started early.

I'm adding a clock unit. `FormatFigure` gives it zero-padded HH:MM and `UnitName` calls it "clock". The margin wording moves into one helper that both the short form and the sentence call. For a clock unit that helper formats the margin as minutes, since the distance between two clock times is a duration, and it says "early" or "late" by comparing actual with limit. Other units keep "over" and "short", and a margin of zero or more still reads "to spare". I could have kept minutes and put the HH:MM text into the template. That would still produce the wrong margin word, and the unit name in machine output would still say minutes. A separate unit fixes both.

The fatigue side now reports the figure of whichever test fails for an early-after-late or late-after-early finding. If the report comes before 07:30, the figure is the report's clock time against 07:30. Otherwise it is the rest counted up to a 09:30 cap against 9:00. So `{actual}` is no longer the plain rest between the two duties, and the sentence needs its own `{rest}` placeholder, computed as `to - from` in minutes. When either moment is `kNoMoment` it falls back to "some time". The wording should also state the whole local night rest test, including the 09:30 counting cap, and no longer just "after 9:00 off".

The 24-in-48 rule used to produce a `kNone` finding with fixed text. The checker now returns the largest count of duty minutes in a window, with the window's end, as minutes against 24:00. The sentence gains a `{since}` placeholder for the window start, falling back to "before" when there is no `from` moment, and it notes that reserve time counts one minute in three, because the count in the 48-hour map does.

For a reserve that reports before its rest has run out, the margin counts from the limit less an allowance. The sentence currently states only the limit, so the arithmetic doesn't add up for the reader. When `f.allowance` is non-zero I add ", less the" with the allowance, an optional note per rule kept in a new defaulted field of `RuleText`, and then the reduced limit. The allowance is formatted as minutes when the unit is a clock time. The default keeps every other table entry valid as it is.

Tests should pin down these cases. For the reserve case the comments put the numbers at 8:59 less 2:01, leaving 6:58, and so 1:57 short. For an early duty reporting at 06:00 after a late release the comments give 1:30 before 07:30, which should read "early". The late-after-early case counted to 09:30 is 0:15 short of 9:00. The 25:00-in-48 case should show 1:00 over, and its sentence should name the window from day 6 10:00 to day 8 10:00. The tests should also check that the short forms use the same margin words as the sentences.